The signature service in the bridge layer writes its debugging chatter straight to stdout through printf and fputs. Examples are the "extension …" and "name …" lines when reading signed data, the "Initsigned data mem" progress lines, and the "error jURL" and "error" messages. Any host that embeds the library gets this noise on its standard output and has no way to turn it off or redirect it. It can also corrupt output that the host prints itself. This diagnostic output should go through the same controllable tracing that the rest of the library is moving to, so that callers decide whether it shows up and where.

Right now the signature service prints unconditionally. readSignedData prints the lowercased extension with std::printf, and the two-path overload prints the file name. initSignedData writes a series of fputs progress lines around building the ByteArrayInputStream and calling CallReader, and adds "error" when the code isn't kSuccess. The write path in Write prints "error jURL" when NewFolderUrl returns null. All of these go to stdout and have no switch. The messages are debugging breadcrumbs, and they are mixed with whatever the host process writes.

The sealkit side already goes through a Trace helper, and the companion work moves that helper into the bridge as bridge::Trace, with bridge::Verdict beside it. The certificate service gets the same treatment. So the consistent fix here is to include bridge/Trace.h and route every one of these prints through bridge::Trace. I won't invent a second mechanism, such as a local flag or a logging callback specific to this file. One tracing point keeps the on/off and destination decisions in a single place.

The calls need some care with format strings. Where the old code used fputs with a literal, I pass the literal as an argument behind "%s" and don't use it as the format itself. That way a stray percent sign in a message can never be read as a conversion, and the text comes out byte for byte as before, including the embedded newlines. The printf calls that carried real arguments keep their format strings unchanged: "\nextension %s\n" with extension.c_str(), and "name %s\n" with name.c_str(). I'm keeping the message wording, Spanish fragments and all, because people grepping old logs will look for those exact strings. Control flow doesn't change at all. The early return of kOtherFailure after ClearException in Write stays. So do the null checks, the INT32_MAX guard on count, and the final return of code in initSignedData. Trace only replaces a side-effecting print and should not affect any result. I should still check whether <cstdio> is needed for anything else in this file before I think about dropping it. The certificate service file keeps its include, so I'll leave this one alone unless it's clearly unused.

Other places need the same treatment. The certificate service's exportToCer and exportToHTML messages, and the sealkit callers, now qualify bridge::Trace and bridge::Verdict. The signService trace there switches to %p with a void pointer and drops the truncating int cast. I also need to confirm that bridge/Trace.h is reachable from the bridge target's include paths, and that the old sealkit Trace header isn't still referenced anywhere.

For tests, the key point is that the signature service writes nothing to stdout when tracing is disabled. I'd capture stdout around readSignedData on an .html path and around initSignedData with a small buffer, and assert that the capture is empty. With tracing enabled, the same calls should produce the familiar lines, for example "extension .html" and "Initsigned data mem", at the trace destination. A message containing a literal percent sign should pass through unchanged, and the return codes should match the previous behaviour.